The host bridge's bus-range window, and the rule for turning a root-port location into a bus, device and function, are written out separately in the firmware's bus translation, in the simulator's host bridge and in the board-description checker. These are three hand-kept copies of the same offsets, the same index base and the same bit layout, and nothing stops them drifting apart. A board the checker accepts could then be probed on a different bus by the firmware. I want one shared definition that all three use, so they cannot disagree about where a root port sits.

Today TranslateBusNumber keeps the window offsets (0xC0, 0xC4, 0xC8) and the index base 0x1C0A0 in an anonymous namespace. It splits the location into a group (bits 15:13) and an offset (bits 12:8) and writes 0 to the control register. It then selects index base + 4 * group, reads the range, and adds the offset to the first bus in bits 23:16. If the result is above the last bus in bits 31:24, it uses bus 0. The simulator's HostBridgeFunction repeats the same offsets and base as its own constants. PlaceRootPorts in the board checker does the same arithmetic again, and it also builds the default 32-bus ranges with its own shifts.

The cause is simply that the layout has no home. The header with PciBdf and the config-access declarations is already something the simulator can include. So I'll put the window there: the offsets, the index base and the group count, plus small constexpr helpers for building and reading a range value. I'll also add helpers for a location's group and offset, the in-range test, the resulting bus and the resulting PCI_BDF. I'll keep the register offsets as #defines to match the existing style of the header. The helpers are constexpr so the host-side code can use them at compile time, including DefaultBusRange in the simulator.

I'm splitting out RootPortBusInRange instead of exposing only RootPortBdf. The checker doesn't want a silent bus 0. It needs the yes/no answer to report a contradictory topology with the offset and group, so it also needs RootPortBusOffset. The firmware keeps the fallback to 0 through RootPortBus. Both now go through the same comparison, so the checker's error fires exactly when the firmware would fall back to bus 0. The checker also needs the device back out of a BDF, so I'm adding PciBdfDevice next to PciBdfBus and PciBdfFunction.

The comparison has to stay exactly as it is now. BusRangeFirst returns a UINT8, but adding the UINT32 offset promotes the sum. A first bus near 255 plus a large offset therefore exceeds the last bus instead of wrapping into range. I'll say that in the comment. RootPortBdf passes the location's low byte through unchanged. Reading device and function from it gives the same values as the checker's old (location >> 3) & 0x1F and location & 7. For group 7 the default range's last bus is 32 * 7 + 31 = 255, which still fits a byte. I'm also moving PCI_ID_ABSENT into the header so it isn't private to one collector. Other users of a local copy probably need a look.

Beyond this header, the firmware's local constants go away and TranslateBusNumber becomes a composition of the helpers. It still clears the control register first. HostBridgeFunction takes its kControl, kIndex, kData and kBusGroups from the shared names, and its kBusRangeIndex goes away. Whatever used kBusRangeIndex needs checking and switching to BusRangeIndex. The checker's arrays are sized by BUS_GROUP_COUNT, and its defaults come from DefaultBusRange.

A test should pin down, with static_asserts or unit cases, the following:

- The default ranges make a board-relative bus equal the physical one for every group.
- An offset landing exactly on the last bus stays in range, and one past it yields bus 0.
- A first bus near 255 with a nonzero offset whose sum exceeds 255 yields 0 rather than a wrapped bus.
- The device and function byte survives translation.
- The checker rejects exactly the locations for which the firmware falls back to bus 0, and for accepted ones the bridge address equals the firmware's translated BDF through the simulated host bridge.